The date-word layout (year offset from 1904, month and day packed into 16 bits) is spelled out by hand in the conduit's date packing code, while the SDK's date-book record header describes the same format. Two copies of one bit layout can drift apart. The conduit should take the layout and the year limits from the SDK, so both always agree on how a handheld date is stored.

Right now `PackDate` builds the word itself. It takes the year minus `kDateWordFirstYear`, masks it with `kYearMask`, shifts it by 9, ORs in the month shifted by 5 and ORs in the day. `UnpackDate` pulls the three fields back out with the same private shifts and masks. The conduit's date-word header now includes `sdk/date_book_record.h` and no longer declares `kDateWordFirstYear` or `kDateWordLastYear` itself. The converter is also moving to the SDK's raw record struct instead of appending bytes by hand. So it makes sense to stop keeping a local copy of the layout too. I'll call the SDK's `MakeDateWord`, `DateWordYear`, `DateWordMonth` and `DateWordDay`, and delete the anonymous-namespace shift and mask constants. `kLastMonth` stays.

I still need to check that these helpers behave exactly like the old code. Packing masks the year offset to 7 bits but leaves month and day unmasked. Unpacking adds 1904 back and masks month to 4 bits and day to 5. `PackDate` keeps its return value: true only when `local.year` lies within the first and last date-word year, which now come from the SDK. A test should pin down round trips at both ends of the year range. It should confirm that an out-of-range year still returns false. It should also confirm that 1 January 1904 packs to `(1 << 5) | 1`, which is the converter's `kEarliestDateWord`.